In the command-line provisioner, a message box with several lines prints to stderr as a single "[n/17]" line with embedded line breaks. Only the first line carries the stage prefix, so a line controller that filters stderr by stage loses the rest of the box, including the failure detail now given on its last line. Every line of a box should carry the stage prefix. Also, under --non-interactive the power-cycle stage gives no sign that it is not waiting for Enter. It should state that, along with how long the run waits for the rebooted board's shell.

Today Say builds one string by copying strText and dropping every '\r' that comes right before a '\n'. It then prints the whole string after a single "[stage/kRunStageCount]" prefix. So a multi-line box comes out as one prefixed line followed by bare lines. This matters more now that a run's result message can carry a detail line, such as the loader's exit code. A script that greps by stage prefix would miss exactly that line.

I will split strText on '\n' and print each piece with its own prefix. If a piece ends in '\r', I strip that one character, so CRLF text still prints cleanly. That is the old filter's rule applied per line, except that a '\r' ending the whole text, which the old filter kept, is now stripped too. I want splitting, not a swap of newlines for spaces, because the box's line structure is meaningful. Edge cases: an empty string still prints one prefixed empty line, as before. A trailing '\n' now yields a final empty prefixed line. A lone '\r' that is not at the end of a line stays in place, which also matches the old filter.

In ShowMessageBox I flip the conditions into early returns. When the stage is not RUN_STAGE_POWER_CYCLE, the type is not MB_TYPE_INFORMATION, or a stop is requested, nothing more happens. That keeps the failed-write box in the same stage from prompting. When the run is non-interactive, I Say a line instead of silently going on. The line states that Enter is not awaited and gives m_dwRebootWaitS, the seconds without any byte on the serial port before the wait for the QAN640 shell ends. That member probably needs to exist and be passed into the constructor, so the constructor and its callers still need a look. Because the note goes through Say, it carries the stage prefix as well. The interactive path keeps its "Pressione Enter" prompt and ReadLine.

Tests should pin down three things. Each line of a multi-line box, including the failure detail, appears with the same "[n/17]" prefix. CRLF input leaves no stray '\r'. A --non-interactive run prints the no-wait note with the wait in seconds, and an interactive run still prompts.